The search page is gaining an inner tab, "OEM Numaraları", next to "Stok Listesi". It shows the OEM numbers of the product focused in the result grid. The guided tour of search-page scenes has no stop that shows this tab, so nobody can look at it or screenshot it the way they can the list, catalogue, info strip, tooltip and empty-result scenes. Add a named tour scene, "tabArama-oem", that opens the search page with a product focused and the OEM tab in front.

The scene builder `sayfa` takes a `Sahne` value, builds an `AramaSayfasi` on the tour's connection, and then adjusts it for the chosen scene. For `Serit` it focuses row 2, column 1 of the result grid, which is the third product. The list in `aramaSahneleriniEkle` maps each tour name to a `Sahne` and registers it with `Gezinti::ekle`. Nothing in it reaches the new inner tab.

I'll add an `Oem` value to the enum and a `"tabArama-oem"` entry to the mapping. In `sayfa` I first set the grid's current index to the same cell `Serit` uses, then switch `icSayfalar()` to `oemSayfasi()`. The order matters. The page's `currentChanged` handler calls `tabOemNumaralariShow`, which probably reads the focused product, so the focus has to be in place before the tab changes. Otherwise the OEM grid would fill for the wrong product, or for none. I use the page's new accessors rather than looking the tab up by title or index, so the scene keeps working if the tab order changes. The new page header has to be included here, since the scene passes an `OemSayfasi` pointer to `setCurrentWidget`, which takes a `QWidget *`.

There is an edge case when the tour runs without a database or with fewer than three results. Then `index(2, 1)` is invalid and setting it is probably a harmless no-op, as it already is for `Serit`. The tab still opens and the OEM list should simply be empty. Any exception from the show handler is caught and reported in the page's own lambda. A test should confirm that the "tabArama-oem" scene builds, that the OEM tab is the current widget of `icSayfalar()`, and that the grid's current row is 2 when the data has at least three rows.